The ISO 17636 form accepts absurd numbers, such as an outside diameter, wall, focal spot or source-to-film distance far beyond any real set-up. It then prints "inf" or hundreds of digits in the window, the diary and the technique card. The source-activity form already refuses such values with the "value out of reasonable bounds" hint. The ISO form and the cards should behave the same way, so no unreadable result ever reaches the user.

Right now ComputeIsoForm parses De, t, d and sfd and passes them straight to CalculateIso17636. It then formats whatever comes back, w, f and fMin included. So a typed 1e300 goes through the calculation and the result text carries the overflow. CardSfd only swaps an empty entry for a dash, so a huge typed SFD still lands on the card. The source window already does this check in its own code, with its own limit and message. I am moving that test into a shared calc/bounds.h with OutOfBounds, a MaxLengthMm limit and OutOfBoundsText. The source window's activity check and its literal message then become calls to the shared helper, so the wording and the non-finite test live in one place.

In ComputeIsoForm I check the four inputs before calculating. If any is out of bounds, results.error and the hint both get the shared text and the function returns early. After a valid calculation I check w, f and fMin the same way. Those can blow up even when every input is finite. If one does, I reset the results to a default TIsoResults with that error.

CardSfd gets the same treatment as CardValue in the layout card. There an out-of-bounds number shows as a dash, and PipeText goes through CardValue too. Tests should cover:
- an infinite or huge input gives the hint and no results;
- finite inputs whose outputs overflow become invalid;
- an ordinary value at the boundary still computes;
- a card shows "—" for an oversized SFD.